After settings are saved under a new file name, reloading them still reads the file the window opened at startup. That brings back the old address and zoom. Reloading should read the file saved most recently, together with its zoom values, so the saved work is what comes back.

Today the window probably keeps the path of the settings file it read at startup and never replaces it. Saving through the file chooser writes "sala.cfg" and its ".zoom" companion to the chosen place, but reload_settings probably goes back to the startup path. To fix this I record the chosen path as the file in use once the save succeeds, and have reload read from it and from its ".zoom" file. I do not update the path when the chooser is answered, because a cancelled or failed save must leave the current file alone.

The test extends the existing zoom-and-save case. After the save, it rewrites the startup settings with blank lines, zero zooms and the "/p1" server address, then calls reload_settings. It then checks that config_dialog().text(4) is "http://127.0.0.1:9/" and not the startup address, and that pane(1).zoom() is still 50, which comes from "sala.cfg.zoom".